The test helpers have more than one way to make a scratch directory. The WAD-building header has its own TempDir, which spells its accessor Path(). Other tests, such as the demo-game tests, call path() on a TempDir. The disk-fault scratch file system makes and removes its own directory with mkdtemp. I want one shared temporary-directory helper, used the same way by every test. Then a fix to cleanup or naming happens once, and tests stop disagreeing about how to spell the same thing.

Today the demo-game tests call path() on their TempDir in several places. These are the make_demo_game run in SetUpTestSuite, Game(), and the two DemoGameTool tests that build a game under scratch. The WAD builder header declares a TempDir with Path(), and it also holds ReadFileBytes and WriteFileBytes. ScratchFileSystem calls mkdtemp itself and runs remove_all in its destructor. So the same idea lives in at least two or three places, and the names don't match. I'm bringing them together in one shared header, testing/temp_dir.h, and I'm keeping Path() as the spelling, since the WAD builder already uses it.

The alternative would be a lowercase alias so nothing has to change at the call sites. I'd rather not, because two names for one thing is the problem I'm fixing. So every caller that uses path() moves to Path(). That covers this file, the sound machine fixture, the exe I/O test, the merge-patch tests, the terminal preview tests and the run-game tests. ScratchFileSystem keeps a TempDir member in place of its bare path. The TempDir then creates and removes the directory. The destructor only has to detach the tmpfs mount, and that still comes first, because members are destroyed after the destructor body runs. Several tests also use scratch / "game" and WriteFileBytes. The shared helper has to keep supporting those, and I still need to check where the byte-file helpers end up now that they leave the WAD header.

No behaviour in these tests should change. The game still goes under the temp directory's "game" subfolder. The refusal checks and the demo rebuild still run against it. The existing suite is the test: it has to compile against the single helper and pass as before. One more thing is worth checking: that a scratch directory is still gone after its TempDir is destroyed, including in the tmpfs case.